SPath::Normalize accepts any text that IsUrl lets through and that contains "://" anywhere as a URL. So a drive path such as "C:\x\a://b", or "host:80/a://b", is taken for a URL. Only text whose first colon is followed directly by "//" should be a URL. Anything else that gets this far should be refused.

At present, Normalize first asks IsUrl. It then replaces backslashes with slashes and refuses the text only if "://" appears nowhere in it. That check is too loose. "C:\x\a://b" passes because the "://" later in the string is enough, so a drive path becomes KIND_URL with its path kept. I want the scheme to end at the first colon. If "//" does not come right after that colon, the text is not a URL. So I find the first ':' with FindChar and compare the next two characters with "//" using strncmp. A colon at the very end leaves only the terminating NUL to compare, and strncmp stops there without reading further.

A text with a later colon, as in "scheme://host/a:b", must still be a URL. Its file name must come out as "a:b". The tests should also confirm that a refused text returns KIND_UNSET and leaves GetPath empty, and that "host:80/a://b" is refused as well.